The command-line air calculator can compute a moist-air state and print it as text or JSON. It cannot read or write the moist-air state files (.psx) that the desktop calculator uses. As a result, a state saved from the GUI can't be inspected from a script, and a state computed on the command line can't be handed back to the GUI. The air command should be able to show the state a given .psx file holds. It should also be able to save the state it computes to a .psx file, but only when that state is valid enough for the calculator itself to save it.

Today RunAir fills a TMoistAirState in one of two ways. It either parses a --pair code with two values, or it parses free air text. Then it runs CheckAirState, prints through PrintAirState, and returns kExitOk or kExitFailed depending on validity. There is no path that takes a state from disk or puts one there. The psx_file header should give me ReadPsxFile and WritePsxFile, both returning a TResult that carries a Message. So the work is mostly wiring, plus deciding how the options combine.

I want two options on TAirOptions, Psx and SavePsx, registered as --psx and --save-psx on the air subcommand. Reading a file is a different source of the state, so it becomes a third branch ahead of the pair and text branches, not a post-processing step. Showing a file only makes sense on its own. Combining --psx with a pair, air text or --save-psx is ambiguous, or a pointless copy, so I throw TUsageError as the other conflicting options already do. A failed read is not a usage error, so it prints the reader's message under the "vantor-cli air:" prefix and returns kExitFailed.

The status printed with a loaded state should be the library's verdict as the file keeps it in state.Status, which is a double. The file could hold anything. I only accept values from 0 to psyUnknownPairCode inclusive and cast those to int; anything else becomes psyBadValue. That way a corrupt file cannot pass an arbitrary integer through as a status code.

Saving happens after CheckAirState. An invalid state refuses to save, printing the check's message plus "The state was not saved." and returning kExitFailed, which mirrors what the calculator would allow. A failed write also returns kExitFailed with its message. A successful save still prints the state, so --save-psx adds to the normal output and does not replace it. The read branch does not re-validate before printing; CheckAirState still runs on the loaded state and decides the exit code.

Tests should pin these down. Each of the three --psx conflicts should produce a usage error. An unreadable file should exit with failure and print the reader's message. An out-of-range or fractional-free bogus Status should map to psyBadValue. An invalid computed state should write no file. A save followed by reading it back with --psx should print the same state and status.